Removing rows through the internal removal path damages merged cells. When the removed rows sit inside a merged run, the run around them comes out wrong afterwards, while the public RemoveRows and RemoveRowsEx handle the same case properly. More generally, every row step (insert, remove, swap, reorder) has to keep merged runs and undo items in line by hand, and they do it unevenly. I want every row step to keep merged runs and undo history consistent in the same way, whichever entry point is used, so that merges and undo never drift from the rows they belong to.

Today each row step guards itself piece by piece. MoveRowsInOrder, InsertRowsCore and SwapRows each open a TZvListedMergesRelaid and then a separate TZvUndoRowsKeeper, which they feed with either Reorder or a Move mapping of real row indexes. RemoveRows, RemoveRowsEx and RemoveRowsCore open only the merges relaid. LowerRealRowIndexes opens only the undo keeper. Every caller has to remember which guards to open and in what order relative to its own work. RemoveRowsInternal shows how that fails.

RemoveRowsInternal calls ClearCellPropertiesRange on the rows that are leaving and only then calls RemoveRowsCore, which opens its merges relaid at that point. A merged run the rows leave is known by its cells' properties. By the time the snapshot is taken those properties are already gone, so the run the removed rows belonged to cannot be laid out again correctly. RemoveRows avoids this only because it happens to open its guard before clearing properties.

Reordering one more pair of lines in RemoveRowsInternal would fix this caller, but it would leave the scattered pattern that caused the mistake. Instead I am putting both concerns behind one object, TZvGridStep. Opening it takes the merge snapshot and relays on close. MoveRows and Reorder carry the undo row mapping that TZvUndoRowsKeeper used to take. The call sites that only need the merge side hold it const, and those that feed a mapping hold it non-const. In RemoveRowsInternal I open one before ClearCellPropertiesRange and leave a comment saying why. The step needs the grid's private state to keep its open change there, so the grid class declares TZvGridStep a friend. This file includes ZvGridStep.h in place of ZvGridMergedRuns.h.

Nesting is the main edge case. RemoveRowsInternal now opens a step and then calls RemoveRowsCore, which opens another. RemoveRowsEx opens one and calls LowerRealRowIndexes, which now opens its own step to move undo rows. LowerRealRowIndexes also gains merge relaying, which it did not have before. So the step must probably join an already-open change rather than snapshot and relay again. Otherwise the inner step would take its snapshot after the properties are cleared and relay from that weaker view, or relay twice. That is why its state lives beside the grid rather than in each instance. I still need to check how the old merges relaid behaved when nested, for example whether RemoveRows reaches RemoveRowsCore. The undo mappings passed by inner steps must also still apply while the layout holds the rows as they were. LowerRealRowIndexes keeps its comment about that, and the step must not postpone the mapping past the layout change.

Beyond this file, TZvUndoRowsKeeper and TZvListedMergesRelaid may still have other users. Before retiring either, I need to check for them and for places that open both by hand. Column steps probably want the same treatment, since the friend comment speaks of row and column steps.

Tests should pin down several things:
- A merged run spanning rows that RemoveRowsInternal removes ends up laid out the same as when RemoveRows removes the same rows.
- Undo after InsertRowsCore, SwapRows, MoveRowsInOrder and RemoveRowsEx restores the affected rows, including hidden rows below the insertion point.
- A merge around rows removed by RemoveRowsEx survives, now that LowerRealRowIndexes takes part.
- Nested steps relay merges exactly once, so the result matches a single un-nested step.